The read hold used in tests always stops the first read of the configured file at the configured offset. When the same file and offset are read more than once in a scenario, it catches the wrong one. For example, a decode reads that spot before the copy that the test means to hold. Tests need a way to hold only the read that comes at the right moment, so they stay deterministic.

Right now `TReadHold::Hold` takes the mutex and then returns early unless the name and offset match and nothing is held or released yet. Otherwise it marks the read held, notifies, and calls `onHeld`. So it holds whichever matching read comes first. The gate in the windowed tests wants the copy's first read, but the decode's earlier reads of the same spot win. Matching on name and offset alone cannot tell those reads apart. I'll add an optional predicate that the hold asks on the reading thread. An empty predicate keeps today's behaviour.

I evaluate the predicate before taking `mMutex`. The gate's predicate does a blocking queued call into the GUI context to check the log, and holding the lock across that risks deadlock with a caller of `Release`. So the cheap name/offset check moves ahead of the lock too. Only the `mHeld`/`mReleased` check stays inside. A read the predicate rejects passes through untouched, and a later matching read gets asked again. `TReadGate` then needs an optional `afterLine` that builds such a predicate from the log. A test should pin down that a matching read before the line appears is not held, and the first matching read after it is.